Today the serial port settings are always read from and written to the program's own folder. When the program is installed somewhere the user can't write to, such as a system directory, "保存设置" fails. Settings should still save and load. They should fall back to the user's own configuration folder, and settings already beside the program should keep working.

Right now the settings path is always the program directory joined with kSettingsFileName. The saving code already uses a temporary save file and reports failure with "原有设置未改变", but on a read-only install that failure happens every time. I want one helper that picks a read path and a write path. If the program folder accepts files, or there is no user config dir, both paths are the file beside the program. Otherwise writes go to the user's config folder. Reads use the user's file when it exists and fall back to the one beside the program, so an administrator-shipped file still applies until the user saves their own. To check whether the folder accepts files, I open a QTemporaryFile there rather than checking permission bits. That tests the real outcome, including read-only mounts.

The helper takes the directories and the writability flag as plain arguments, so a test can cover every combination without touching real permissions. Tests should pin down the empty-configDir case and the read fallback when the user's file is missing. The caller has to create the config folder before writing, because it may not exist yet.